The sprite benchmark judges our renderer against the SDL peer by frame rate alone. That figure swings whenever other programs load the machine, so the comparison is noisy. Each counting program should also report how much processor time it used over the timed stretch, across all its threads. The harness can then show a steadier per-frame cost for both sides.

Today sprite_target_peer does one warm-up drawFrame. It then takes a steady_clock start and loops until the elapsed time reaches the requested seconds. At the end it prints "frames F seconds T". The harness parses that line with sscanf and derives only frames per second. Wall-clock rate depends on how much of the machine we get, and the comparison is meant to hold up under load. To get a steadier measure I take std::clock at the same point as the wall-clock start, after the warm-up frame, so upload cost stays out. I print the difference divided by CLOCKS_PER_SEC as "cpu C". std::clock reports processor time for the whole process, so it probably includes the rasteriser's threads as well as the main thread. Per-thread timers would miss those.

The peer, our side in the harness and the harness parser all have to change together. The parser should require all three fields and frames > 0 before dividing to get milliseconds per frame. A program that still prints the old line would then count as failed rather than report zero CPU. A test should check that the peer's line parses with three fields and that the CPU figure is non-negative.